When monitoring has been stopped, the startup prompt asking whether to continue without polling shows only generic OK and Cancel buttons, which don't say what each choice does. The buttons should name the actions, such as continuing without polling or resuming it. Tests must be able to check those names.

Right now the form calls dialogs().message with Ok | Cancel for the "Останов опроса" prompt, so the user sees stock button labels. The fix is for the Dialogs interface to gain a question call that takes the caption, text, icon and the two button names, and for the form to pass "Продолжить без опроса" and "Возобновить опрос". The answer stays Ok or Cancel, so the caller's branch on Dialogs::Ok and closeRequested_ is unchanged. The real dialog implementation probably needs to map the names onto the buttons, and that still needs a look.

The test double ScriptedDialogs overrides question as well. It reuses message with Ok | Cancel, so scripted answers and the record in shown behave as before. It then stores okName and cancelName in a new buttonNames field on the last Shown entry. A plain message leaves that field empty. A test should assert that the stopped-poll prompt records both names in order, OK first.